The cancel tests carry their own private copies of small helpers: a steady clock, a seconds-since timer, a poll-until-true loop, and a count of JOE's active backends running a marked query. Other live test files need the same things. These helpers should live in one shared place so every test suite uses the same polling and timing behaviour.

Right now this test file defines its own `Clock` alias, `secondsSince`, a `waitUntil` that polls a condition every 50 ms until a deadline and then checks once more, and `running`, which counts JOE's active pg_stat_activity rows whose query matches a marker and skips the backend that runs the count itself. That is why it pulls in chrono and thread. The other live suites are moving toward a shared `kwtest/wait.h`, and `live.h` is gaining an inline `running` with the same SQL. Keeping private copies here would clash with those names, since the file has `using namespace kwtest`, and would let the behaviour drift apart.

So I drop the local definitions and the chrono and thread includes, include the wait header, and rely on `running` coming from `live.h`. I still need to check that the shared `waitUntil` has the same signature and the same final check after the deadline, because the cancel tests assume that "promptly" is measured the same way. No new test is needed. The existing cancel tests should pass unchanged.